When the window program's preference file starts with an XML declaration and a comment, as it does when someone edits it by hand, `arbolet --validate` must still find the private DTD the program was taught. The command line and the window should read the same preferences however the file is laid out, otherwise validation from the command line gives a different answer.

The test that runs `arbolet --validate` with no program running checks two things. It checks that the private DTD taught in the window program is found in the preference file's present layout. It also checks the older layout, where the keys sit at the top level. Nothing covers a file that opens with `<?xml version="1.0" encoding="UTF-8"?>` and a comment before the content. That is the most likely form of a hand-written file. The reading of files and documents is being reworked around how an XML document is decoded, so the path the command line uses to read the preferences probably still needs a look. I want to confirm that a declaration and a leading comment are skipped, not taken for content or for an encoding problem.

I will extend the existing test instead of writing a new one, because the setup (the taught DTD, the written preferences, the document) is the same. I will loop over the older layout and the written file with a declaration and comment prepended. Each run should exit with status 0 and print only a newline. The failure message will include the preference text, so it shows which variant broke.